When a page is exported to PDF or printed, the letters of links, two-colour and bold pieces are written twice, once with the line and again over it. Searching or copying from the PDF then finds doubled text. Every letter should be written exactly once, keeping its piece's look, while on-screen rendering stays as it is.

Today PaintPage calls DrawMarks before the lines' text and again after it. On the first pass, PaintLineMarksFirstPass draws link pieces through DrawLinkPiece and then calls PaintPieces, which goes through PrintTextColumns for two-colour and bold pieces. Each piece prints its letters again over the line's text in its own font and colour, and links and two-colour pieces also in their own ground. On a raster target that is invisible. On a vector target the text is emitted twice. The fix cannot come from the marks alone: the line's text has to carry each piece's look itself.

My plan is to gather the links, two-colour and bold pieces into one walk that yields a first column, a last column and a look. On vector painters, DrawLineText works out a look per letter, with the last piece drawn winning where pieces overlap, and writes runs of one look. The pieces then draw only their grounds, and only before the text is down. A flag set between the two DrawMarks passes tells me which pass I am in. Raster painting keeps the overprinting path. Bullet and icon marker characters still need care so they stay out of the text. A test should check that extracted PDF text holds each letter once, that overlaps take the last piece's look, and that raster output does not change.